Holding Return (or the keypad's Enter) a little too long makes it act several times. A dialog closes on the first press, and the keyboard's repeats then land in the window underneath: a line in a list opens, or a question that was just answered comes up again. This happens on X11 too, where a held key arrives as release-and-press pairs rather than as presses marked repeated. A held Return should act exactly once, wherever the keyboard goes next. Pressing it again later must still work, and other keys such as the arrows must keep repeating.

At present nothing between the keyboard and the widgets filters Return. Every press a held key produces is treated as a new press. The first press accepts the dialog or presses the focused button, focus moves back to the opener, and the next repeat goes to whatever has the keyboard there. So one long press can accept a dialog and then open a list line, or answer a question and open the dialog again.

The repeats come in two forms. Qt usually delivers them as key presses with isAutoRepeat set. On X11, though, a held key shows up as a release followed by a press carrying the same timestamp, and the press is not necessarily marked repeated. A press only counts as new if it is not marked repeated and does not come at the very moment the same key was released. I plan to put this rule in one application-wide event filter, CHeldReturnFilter in platform/HeldReturnFilter.h. Guarding each dialog's accept path would need the same logic in many places, and it would still miss the window that gets the keyboard afterwards. The filter consumes a dropped press by returning true, so the receiver never sees it.

Several edge cases shape the rule. Only Return and Enter are affected, because a held arrow key is supposed to move through a list, so repeated Down presses must pass. Return and Enter count as different keys: an Enter release followed by a Return press at the same time is two real presses. Events made by the program or by QTest carry timestamp 0, so a zero time must never count as "the same moment". Otherwise two quick synthetic clicks would merge into one. A press at a later time than the release is an ordinary second press.

The application also has to install the filter, probably at startup, and I still need to check where. The keyboard tests for the head buttons, the dialogs and the take-over question should install the filter and hold Return through a helper that sends repeats. They should check that the held key still opens the page or answers once, and that the window underneath does not react.

In the platform test, I want a table-driven case that sends key events straight to a plain QObject with the filter installed. Each row spells out the presses and releases, the key, the timestamp and the repeat flag, and then checks which presses passed, using the return value of sendEvent. The rows cover a press marked repeated, the X11 release-and-press pairs, a later second press, a held pad Enter, Return just after Enter, a repeating arrow key, and timestamp-less synthetic events.